A continuous-assessment record whose graded e-folios weigh more than 8 still gets a final grade computed from them. That grade can go above 20, and it can overwrite the grade already stored. Such a record should get no final grade at all, and the stored one should stay.

Only e-folios that have a grade should count toward the weight. A weight of -1 counts as nothing, and the usual small tolerance applies. Exam-only records are not affected. The user should be told the weights are wrong and where to fix them, both in the dialogue and on import.

Right now UC::recalculaNotaFinal passes the stored grade and regras::notaCalculada straight to regras::decideNotaFinal, and stores the result whenever guarda is set. Nothing checks the e-folio weights at that point. pesosTotalizamOito exists, with its tolerance around totalPesosExigido, but it is only used by the dialogue's validation. If a record's graded e-folios weigh 9, the computed grade can go past 20 and be saved.

I'll add a rule to regras. pesosAvaliados adds up the weights of e-folios with a grade of 0 or more, counting a weight of -1 as 0. pesosExcedidos is true only under opcaoContinua, when that sum exceeds totalPesosExigido plus toleranciaPesos. novaNotaFinal wraps it: if the weights are excessive it returns a new Decisao::pesosExcedidos with guarda false, and otherwise it falls through to decideNotaFinal on notaCalculada. I could have put the check inside decideNotaFinal, but that function only sees the two grades and not the record. A separate entry point lets the dialogue and the import share one rule. recalculaNotaFinal then calls novaNotaFinal. atualizaNotaFinal prints a warning with the sum, in the stream's current format, and points the user to the e-folio menu. The importer's own warning, given once per row, still needs wiring in that file.

There are edge cases. An ungraded e-folio (-1) with weight 3 must not count, so 3+3 plus an ungraded 3 gives 6. A weight of -1 beside a heavy C must give 9. The tolerance is strict: 8.0001 passes and 8.0002 fails, which matches the existing float precision note. An exam record with weights of 5 each must report 0 and never be refused.

The tests should cover each of these cases through pesosAvaliados, pesosExcedidos and novaNotaFinal, and check that guarda is false whenever the weights are excessive. I also want to pin down that decideNotaFinal(12, 12) gives atualizada with guarda true. An equal grade is neither an improvement nor held back, and rewiring the call path shouldn't change that.